When a compile stops at a bad record, the authors' tool reports that one fault and nothing after it. Authors fix one error per run, and they are not told how much of the description went uncompiled. A fault about a cell that is already taken does not say which record holds that cell. Several quiet mistakes pass with no word at all: a record swallowed as the values of the one before it, objects past the line's length, fields separated only by tabs, an empty train description, and a line description without "lunghezza percorso".

The tool should keep reading past the stop for diagnosis only, without changing what the compile produces. It should mark what it finds there as not compiled, say where each reading stopped and how many records were skipped, point to the record that occupies a refused cell, and warn about those quiet mistakes. The last two should count as errors.

Today a `guasto` carries a code, the file and line of its record, its place among the faults and a free-text `dettaglio`. An `avviso` carries a kind, a text and the same ordering. The warning kinds end at `avviso_codifica`. Once a placement procedure leaves a code in the model, the train reader's `dopo_collocamento` returns `interrompi` and the reading ends there. Whatever follows that record is never looked at, and the model holds no trace of it. The model also does not remember which record wrote a cell's type, so a refusal can only say that the cell was taken, not by whom.

I do not want the real compile to behave any differently, because its result is what gets written. So I am putting a separate mode on `modello`: `solo_diagnosi`. In this mode a record that would stop the reading is skipped, the reading goes on, and every record met is listed in `letti` by file, line and keyword. The list lets the tool count the records after the stop, by kind. Everything found this way needs a flag saying that its record was not compiled. I am giving both `guasto` and `avviso` a `compilato` field that defaults to true, so existing producers keep their meaning without changes. Relaxing the stop inside the normal compile would be less code, but then the written model would depend on diagnostics, and I want the two kept apart.

For the occupant I am keeping a vector of `origine_cella` as long as `celle`, holding the file, line and written position of the record that set each cell's type. A file of 0 means no record, for example a marker from the track completion. In that case no related place should be named. The occupant travels in a small `correlato` with an article-bearing `chi` and a locating `nota`, and an empty `chi` means none. The presentation side turns it into an editor-style related location. Phrasing it on the presentation side keeps the grammar, "la stazione COLLE" becoming "dalla stazione COLLE", out of the readers.

The new warning kinds are `avviso_inghiottito`, `avviso_oltre_linea` for the 7000 m tail past the line's length, `avviso_tabulazioni`, `avviso_vuota` and `avviso_lunghezza_assente`. The last two are grave: the tool shows them as errors and fails the compile, but the compiler itself still accepts them, as it does now. `pendenze_completate` and `profili_completati` record whether the readers' end processing ran. When a reading stopped early, that processing probably did not run, and the summary in `arresti` can then say what the written files lack. Each `arresto_lettura` records the stopping record, its code, the first line not compiled, the count and per-kind breakdown, and whether the line stopped before the train was read at all.

Some edge cases matter. The faults are capped per kind by `kDiagnosiPerGenere`, so after a placement `guasti.back()` may not belong to this record. The train reader has to compare the vector's size before and after rather than trust the counter. In diagnosis mode, only a fault raised by the current record should refuse it; a code left earlier must not stop every later record. A run-time failure while reading for diagnosis should be recorded and the rest of its line skipped, not thrown out of the reader. The line reader, the tool's driver and the JSON output probably need matching changes, and I still need to check them.

Tests should pin down the following. A normal compile writes the same model whether or not diagnostics are gathered. A description with two independent faults reports both, the second with `compilato` false. A refused cell names its occupant's file and line, and names none for a track-completion marker. Each new warning fires on a minimal input, and the two grave ones fail the tool's run. The stop summary gives the right first uncompiled line and record count.